When a picture is decoded in a helper process, this process ends up holding its own full copy of the pixels. For large photos that copy costs time and doubles memory for a moment. The decoded pixels should be usable straight from the helper's output without copying. They must still be writable by this process, because colour management changes them in place.

EnsurePixels now hands a codec::Raster to codec::IsolatedDecodePixels. It checks that raster.pixels holds exactly width × height × 4 bytes and passes the raster to AdoptRaster, which moves the vector into image.pixels. The isolated decode therefore always brings the pixels back as a vector in this process, even though the helper already wrote them out. The codec side is getting a DecodedPixels result. It holds either an ordinary raster or a copy-on-write mapping of the helper's pixel file, plus Data() and Size() accessors that work for both. So EnsurePixels has to take that type instead.

Width and height still come from decoded.raster, but the byte count has to come from decoded.Size(), because raster.pixels is empty when the pixels are mapped. Adoption goes through AdoptPixels. It keeps the shared mapping alive in the PixelBuffer and falls back to AdoptRaster when nothing is mapped. ApplyColourManagement then writes into the mapping, which only changes this process's copy. The Partial path and the warning handling stay as they are. A pool test should show that the pixels come back mapped with an empty vector and the right size, that they match an in-process decode, and that writing into them works.